System-audio recording can go wrong in several ways that the capture tests do not catch. When nothing plays, the sink suspends and its monitor delivers no data at all, so a file could come out shorter than the recording or place later sound early. The microphone and system audio may be misaligned when mixed. If the default source is the sink's monitor, "microphone" would be system audio a second time, 6 dB louder. With no sound server, the way start reports failure is changing. Each of these needs tight, repeatable checks so that recordings keep real time and hold what was actually heard.

The capture test today checks a few things loosely. `recordsWhatIsPlayed` finds a lag with `findLag` from the middle of the played noise and extends a `matchingSpan`. It accepts the file if the span reaches the end and begins within the first 4410 frames, which tolerates the loss at the start that a sink rewind causes. `silenceLastsAsLongAsTheRecording` times the session with a `QElapsedTimer` started after `start()` returns, and it allows 0.1 s of difference. `noSoundServer` expects `start()` itself to return false. `diskFull` mounts its own tmpfs with `::mount` and a hand-written unmount guard.

The session is moving to a shared session clock. `startSources` now stamps every source with `sessionClockUs()` and no longer reports per-source failure synchronously. `stopSources` takes a stop time. So the tests should measure against that clock and not against a wall timer started a little late. I'll record the clock after start and before stop into a `Span` and ask the file's frame count to lie between `span.minFrames` and `span.maxFrames` with 20 ms slack. This works much better than the old 0.1 s window because the bounds come from the same clock the recorder uses. For the same reason `noSoundServer` changes: `start()` now succeeds, and the failure arrives through `emitAudioRecordFail`, which I wait on with a spy for up to 10 s. The reason still has to say "no sound server" and no source may be capturing.

Several tests need the same helpers: sample access, `firstLoud`, noise and click generation, the `Span` bookkeeping, and the small tmpfs. The panel test's server handling is growing too. I'll move them out of this file's anonymous namespace into shared helpers, `sessiontest`, `playedaudio` and a `SmallFileSystem` guard, rather than copy them again. Noise generation becomes `makeNoise`. Finding a played buffer becomes `locateWhole`, which hands back a reason string for the failure message.

The new cases cover the behaviours that matter. In `songsAfterAPause`, two one-second noises are separated by a one-second suspension of `quillon_out`. Both must be found whole, and the second must begin at least 44100 + 44100·9/10 frames after the first, so the pause really takes up time in the file. In `suspendedSinkFollowsTheClock`, the session starts against an already suspended sink and resumes it after a second. The file must still span the recording within 20 ms, and the tone must land no earlier than 882 frames before its play time and no later than half a second after, which allows for paplay start-up. `sourcesAlignByCaptureTime` makes the microphone a remap of the monitor and plays clicks. The two copies must sit one configured sink block apart, within 44 frames, and stay within 44 frames of each other across three runs. `monitorIsNotRecordedAsTheMicrophone` makes the default source the monitor. It requires exactly one failure reason naming both "microphone" and "monitor", and a tone level within 10% of what was played, not doubled.

There are edge cases to watch. The alignment test waits 2500 ms first, so the idle sink's render-ahead does not skew the offset. It reads the sink latency only after that wait. If `clickOffsets` finds nothing, the offset becomes -1 so the check fails with a readable message instead of crashing. The suspension guards must resume the sink on every path so later tests start clean. The resumed tone must be measured from a `playedAt` taken after `resume()`.

Beyond this file, the panel tests need `QTRY_COMPARE` where the default source now changes asynchronously. The fixture needs helpers for suspending sinks and changing the default source, and these are probably still to be checked against the harness script.